Several test sources and a fuzz target don't match the project's formatter output. Lines run past the column limit, short if-bodies are split over two lines, and trailing comments are aligned by hand. Running the formatter now produces churn that gets mixed into real changes. The sources should be brought in line with the formatter so a format check can pass cleanly.

In this test, the UTF-8 escaping cases rely on adjacent string-literal concatenation, such as "a\xFF" "b". The split is there so the hex escape doesn't swallow the following letter, because b is a valid hex digit. The formatter breaks concatenated literals onto separate lines and wraps the call around them. It also re-aligns the trailing comments on the neighbouring expectations to one common column. I accept its layout rather than fighting it with a different escaping trick or a format-off region. The concatenation has to stay intact so that the bytes and expected output are unchanged.

The other files get the same kind of treatment. Single-statement if-bodies join onto one line when they fit. Long EXPECT_EQ calls and initializer lists wrap, and the settings maps go one entry per line. The concatenated QByteArray literal is split the same way. This is purely whitespace, so no test expectation changes. The check is that the suite still passes and a fresh formatter run leaves these files untouched.